The pulse-group selection step in PulseSearch::Choose runs hot during encoding, and its inner pair loop redoes the same work for every pair of positions: it re-reads the correlation signs, re-evaluates the "positive" test and re-fetches the outer position each time. I want this selection to run faster while giving exactly the same chosen group, numerator, denominator and energy for every input. That includes inputs where some correlation values are exactly zero, because encoded output must stay bit-identical.

Today, for each of the kPulseGroups groups, Choose builds an energy E from 2 * rr_[0] * P plus a 4 * rr_[q - p] term for every position pair. The term is subtracted when the pair counts as "opposite": dn_[q] > 0 and dn_[p] < 0, or dn_[q] <= 0 and dn_[p] > 0. The lambda positive() and the dn_ reads are evaluated per pair, q is reloaded inside the inner loop, and StageGroup is called once per group. None of that changes between pairs, so the cost is repeated work, not a wrong result.

My plan is to classify every position once before the group loop. One small int8_t table holds side: +1 where dn > 0 and -1 otherwise. Another holds sign, the true sign of dn with 0 for zero. A pair is then opposite exactly when side[q] * sign[p] < 0. Checking the cases: side +1 with sign -1 is the first clause, side -1 with sign +1 is the second, and sign 0 is never opposite. That is why the two tables must stay different rather than collapse into one sign array. A zero at q still falls on the negative side, while a zero at p never flips the term. I also hoist q out of the inner loop and take a pointer to the stage's first group.

The tables are sized kMaxSubframeLength and filled up to L, so L must never exceed that bound. Indexing groups[i] assumes StageGroup's groups for one stage sit contiguously, and I still need to confirm that. A test should compare the chosen group and its num/den against the old logic over random dn_ vectors, including exact zeros at both q-type and p-type positions.